The defaults test for CoreSupervisor checks a freshly default-constructed Tuning value, not the tuning a real supervisor ends up with. It should check the delays, ports and paths that a supervisor built through its normal constructor actually uses, so that a wrong constructor default is caught.

Right now the SupervisorDefaults test builds a bare CoreSupervisor::Tuning and asserts on its fields: healthTimeout of 2.0, firstLineTimeout of 120.0, scanProbeTimeout of 0.5, and more below. That only shows what the struct's member initialisers say. The supervisor may apply, override or derive tuning in its constructor, so the struct's defaults and the product's defaults can drift apart without the test noticing. I want the test to read the values from a constructed supervisor.

So I construct a CoreSupervisor with placeholder paths under /nonexistent, std::nullopt for the two optional arguments, an empty brace argument, and a DrainQueue's queue. Then I take the values from supervisor.tuning() by const reference. The paths must not be touched during construction, and that still needs confirming. If tuning() does not exist yet, I have to add it as a read-only accessor on CoreSupervisor. The same expected numbers then pin down the defaults the product really uses.